The run-execution code doesn't follow the project's formatting style. The exec_run call wraps in an odd place. Two if/else branches keep their bodies on the same line as the condition. It should match the formatter's output so layout noise stops cluttering real reviews.

In run_execution, the exec_run call breaks after run.display_mode rather than after run.display_changed, so its first line is longer than it needs to be. After status is checked, the branch on proc_nc_function() puts sim_validate(run.sim_index) and sim_invalidate(CLP1().at(proc_colour_pen::kColour)) on the same lines as their if and else if. The same cleanup is going through other files in this pass: include lists are being sorted, comment spacing evened out, and short if/else bodies moved onto their own lines. This file should end up looking like the formatter left it.

This is a layout-only change. The argument order to exec_run stays exactly as it is. Both conditions stay the same: nc_function == 52 with !run.suspended, and nc_function != 53. The lines that set run.remark and machining_type are untouched. I will not add braces or restructure anything, because that would go beyond what the formatter produces. No test should change behaviour. The existing build and run checks only need to keep passing.